Only one Dornwell agent should ever run for a user, but today nothing stops a second one. If another is started while the first is still running, it goes ahead on its own: asked to change the picture once, it renders a new wallpaper and writes the current image back to the shared settings, so two agents fight over the same files and state. A second agent should notice the running one, end at once with a normal exit status, and leave the wallpaper and the stored settings exactly as they were.

The agent tests already start Dornwell as a real process and inspect what it leaves behind: the rendered wallpaper.bmp under the application path and values such as cfg_CurrentIMG in the store. Nothing covers two agents at once. I expect the running agent to claim its name with an advisory lock on a file in the velvane directory, probably the mutex-DORNWELL file. A kernel lock fits better than a pid file because the kernel drops it when the process dies, so a crash leaves no stale claim. Any later agent that cannot take the lock should return 0 before it reads the document or writes anything. That startup check still needs a careful look to make sure it really comes first.

The test needs one agent that stays alive. With Seed() defaults and an empty Document, the first agent runs in no schedule mode it knows, so it sits there without changing anything. Sleeping for a fixed time before starting the second would be flaky, so I poll the kernel instead. A small helper, HoldsLock, stats the mutex file and scans /proc/locks. It reads the number, kind, mode, access, pid and device fields of each line, and matches when the pid is the first agent's and the device field ends in ":" plus the file's inode. The wait loop runs at most 600 times with 50 ms between checks, and it also stops early if waitpid reports that the first agent has exited. An inode match alone could in principle hit a different device, but for one temporary test file that is acceptable.

Next I reseed with cfg_Action "0", meaning change once and end, plus a one-picture document, and run the second agent with a 60-second limit. The checks are that it returns 0, that wallpaper.bmp does not exist, and that cfg_CurrentIMG is still " ". Finally I send SIGTERM to the first agent and reap it so it does not outlive the test.

In the test file this needs sys/stat.h, fstream and sstream.